Today every finished game writes the statistics file on the window's thread, so a slow or stuck disk freezes the game window. The changes a failed write could not save are also lost when the program quits. Ending the program by a signal should not ask the player anything, and a second signal should do nothing rather than record the game again. If log.txt or its lock in the game's folder is a link, pipe, device or folder, the game should leave it untouched, keep no log, and tell the player why.

Right now keepStatistics applies the change to statistics_ and then calls statisticsStore_.update directly on the GUI thread. The update replays every entry in unsavedStatistics_ against the file. On success it clears the list and takes the saved statistics. On failure it keeps the entries, which are retried after the next game. The retry works, but the file I/O runs while the window waits. Nothing tries the leftovers again at quit, so a run whose disk came back just before exit still loses its last results.

I want the write handed to the background writer and never run on the window's thread. The same writer should also take the settings writes, which is why the constructor turns that on before anything is saved. The task gets a copy of the store and a shared pointer to the unsaved changes. That pointer needs a mutex, because the GUI thread keeps appending while the worker reads. The worker copies the current list and writes it. On success it erases only the prefix it took, since newer changes may have arrived meanwhile and their own task will write them. If the list is already empty when a task runs, an earlier task took its change, and it simply returns. The answer comes back through a queued invokeMethod to statisticsWritten. There statistics_ becomes the saved state, and the changes still pending are replayed on top so the window never shows less than was played. Error reporting stays as before: the problem is said once and cleared on success.

I considered a worker thread owned by GameApp, or QtConcurrent. The project's single ordered background queue is a better fit, because tasks run one after another in the order they were asked for. That ordering is what the prefix-erase logic relies on. Capturing `this` for the queued call is acceptable because the destructor waits for the queue first. Anything still queued to a deleted QObject is dropped by Qt.

Two other paths have to sync with the writer. startStatisticsAfresh must wait for pending writes before startAfresh, or an old change could land in the fresh file. It then clears the changes under the lock. At quit, writeUnsavedStatisticsAtQuit waits for the queue and, if anything is left, tries one synchronous update. It reports on stderr either that the leftovers are written now or how many changes are not kept. I call it in the destructor just after destroying_ is set, before the game pad and the windows go.

endNow currently just calls windowClosed, and probably goes through the same path as a user close. Closing the game window would ask whether to leave the game, which a signal must not do. So endNow gets an endingNow_ guard, records the left game and the window geometry itself, and exits the event loop without closing any window. A second signal returns at once.

For the log, the LogFileClaim now reports a problem and a refused name when log.txt or its lock is not a regular file. In start(), that check comes before the apart message. reportLogRefused writes to stderr and shows a translated message. It maps the known problem strings (symbolic link, named pipe, device, folder) to the player's language and falls back to the raw text. Tests should plant each odd kind as the log and as the lock and confirm the file is left unchanged and no log is kept. On the statistics side, tests should check that changes made during a write are neither lost nor doubled, that leftovers are written at quit, and that calling endNow twice records the left game once.